When several day files from one logger folder are loaded, each file decides on its own whether its dates are day-month or month-day. A file holding only ambiguous dates such as 3/4 can be read the wrong way, even when another file in the same folder, or the logger's own file names, make the order plain. A renamed folder with only ambiguous dates is guessed silently. The order should be settled once per folder from all the evidence available. A remaining guess should be reported, naming the folder and its files. The user should be able to state the order, and that choice should always be followed.

Today `loadFiles(files, threads)` runs `readDayFile` on each file in a pool of workers. The parser's `resolveDates` settles the date order inside that one file, from that file's distinct date texts. So the only evidence for any file is what that file holds. One US PC writes 3/4/2026 in one file and 12/16/2026 in another. Only the second file can tell that the order is month first. The first file falls back to some default and may be read as the 3rd of April. Nothing then tells the user that this was a guess.

A PC writes all its files in the same way, so the right unit for the decision is the folder. Deciding across everything loaded at once would be wrong, because folders can come from PCs with different locales. So I split reading from date resolution. The workers parse rows and keep the distinct date texts pending, with a date index for each row. After the join, I group files by absolute folder and also by a date shape. The shape keeps a folder holding files of two different writers from being forced into one order. Then `chooseDateOrder` decides for each group, with a fallback order, and the pending dates are resolved in a second parallel pass. I pull the worker loop out into a small `parallel` helper so both passes share it. `DateOrder` and the per-file date entries have to move out of the parser so the loader can see them.

The caller needs a way to pass the order in. So `loadFiles` takes `LoadOptions`, which holds an optional stated order and a fallback. When an order is stated, it is used with basis Given, even where the files contradict it. The user asked for it, so it is not second-guessed. When the result is only a guess, a single issue is attached to the folder, not to each file. It says the order of day and month is a guess and names the order used and every file in the group. `LoadResult` also reports a folder date-order record, so the window can show which order it applied. Files with no date entries at all are left out of the grouping, so they cannot produce an empty group or a spurious message.

Other pieces have to follow. The parser's `issue` now goes through the parsed file's own `addIssue`, and the period finding and per-row lines go with the resolution step. The command line needs an option for the order, and the history window needs a View menu entry that reloads the files with the chosen order. Both need their own tests, and the window test drives the Month-Day-Year action.

The test writes en_US files through the rig and sets the fallback to DMY. Then a wrong guess is visible as a day-first reading. It covers five cases. Three renamed files, where one carries 12/16, must all read correctly with no guess. The logger's own names must settle the order by themselves. Renamed files with only early dates must give a guess whose message starts with the folder and a colon and names march.txt and april.txt. The same renamed files with mdy stated must read correctly and give no guess message. dmy stated against files whose names say otherwise must be obeyed. Each case checks that there is exactly one folder record and that the row count matches.

For the wrong readings, checking that the first row lands on 2026-04-03 pins down that the dates were in fact read day first, not merely that nothing failed. For the right readings, `compareRows` against every written row pins down that all the files in the folder followed the one decision.